The benchmarks for the intermediate-level window over the shipped data folder cover only the places grid of the province with the most places. The by-title path now lands in the window: family lists, the title pages and the printed dossier. None of that has a measurement on real data yet. Two things should be timed on the real data folder, with a counter that shows each run did real work. The first is a click on a title in the family lists, which marks the title's regions. The second is building that title's dossier over every region, with the print dialog declined.

The benchmark file sets up the intermediate-level window over the shipped data and measures BM_RejaDeLaProvinciaMayor. That benchmark builds the places grid of the biggest province with all levels and reports its row count. The window now has the by-title handlers: ListTitMouseUp for a title row and BotImprimirClick for the dossier. Neither is exercised against the full data, so I can't tell how heavy opening a widely taught title or printing its dossier gets. The small test fixture only checks that they behave correctly.

The first step is a title that stresses both paths. I'll pick the one taught in the most places. I'll walk the four level sections through SeccionDeLugares with the characters '1' to '4'. For each row, column 0 of the grid is the count of titles, and the title codes follow it. I'll clamp that count with qMin against kMaxTitulosLugar so a bad row can't read past the stored titles. A QMap tallies the codes and I keep the key with the highest count. The mejor == 0 test makes the first key seed the choice, and ties keep the earlier key. If the data had no titles at all the result would be 0. The Listo guard should cover that case, though I should check what it verifies.

For the click, I'll set TituloPendiente and CarreraPendiente the way a pending list click does, then call ListTitMouseUp with a left button at the origin. The counter is the number of true entries in RegionesMarcadas, so a run that marks nothing stands out. Those two globals are probably what the handler reads, rather than the row under the point, but I still need to confirm it. For the dossier, I'll set ModoPorTitulo to 1, ModoPorLugar to 0 and TituloGMActual to the chosen title. SeleccionImpresion goes to 0, which probably means every region, though that meaning still needs confirming. Then BotImprimirClick runs against BotImprimir. Fake services with confirmarImpresion set to false decline the print dialog, so nothing reaches a printer and the timing is the page building. The fakes are static because instalarServicios keeps the pointer, and I'll uninstall them at the end so later benchmarks see the real services. The reported counter is LineaActualImpresion.

The include for gradientbutton is needed because BotImprimir is a GradientButton. The header comment gets updated to name the new benchmarks. These are benchmarks, not tests. What should hold is that regiones and lineas come out non-zero on the shipped folder. I'll also watch that the per-iteration reset of SeleccionImpresion is enough to keep repeated dossier runs comparable.